The DBF test helper header only builds on POSIX systems. It makes its scratch folder with mkdtemp under /tmp, reads the local date with localtime_r, and uses setrlimit to cap file size. It also pulls in unistd.h and sys/resource.h unconditionally. As a result, the DBF tests cannot be compiled on Windows. The header needs to build and behave sensibly on Windows as well as on POSIX, so that the DBF tests can run there too.

This header hard-codes three POSIX facilities. TDbfScratch calls ::mkdtemp on a /tmp template. TodayBytes fills a tm through localtime_r. TFileSizeLimit wraps setrlimit with an rlim_t, plus a signal handler, and relies on sys/resource.h. The DBF, profile text and log code is already switching to a shared SysLocalTime in app/Platform.h. The test side now has MakeScratchFolder in TestFiles.h, which creates a randomly named folder under temp_directory_path and returns it with "/" separators. I can use both here. That drops the unistd.h include entirely and keeps the existing call sites unchanged, because the scratch path stays a "/"-separated string that later joins still append to.

TFileSizeLimit has no Windows equivalent, since Windows cannot cap a process's file size. I don't want to emulate EFBIG some other way. Instead, on _WIN32 I'll compile an empty class with a constructor that takes a std::size_t, so the tests that use it still compile. Those tests are meant to be skipped through tests/windows-skip.txt, and the comment should say so. The sys/resource.h include and the real class both go behind #ifndef _WIN32, and the POSIX version stays as it is. Other POSIX uses in this header, such as how RunPython launches processes and the csignal/stdlib includes, probably still need a look for Windows. For tests, TodayBytes should still match the header date that DbfPutToday writes, and scratch folders should still be created and removed on both platforms.